The lattice tessellator meshes balls and rings with far more triangles than their curvature needs. Where both directions bend, each direction's pieces are held to half the sag budget everywhere on the patch. That wastes triangles in two places. Near a ball's pole the short parallels bend little, so the rows along the meridians could sag much closer to the whole budget. On the inside of a ring the surface is a saddle, where the triangles stand off by the larger of the two sags rather than their sum. Ring meshes should come much closer to the ideal count, and no surface should get worse.

Today `lay_lattice` picks one share for the whole direction. If the other direction bends by less than half the budget, the share is `budget - bend`. Otherwise it is half the budget, and a lattice laid second takes at most `budget - other_share`. The density at each sample step then comes from the sag divided by that single share. So a direction laid second has no way to see that the other lattice's pieces sag very little over part of the domain, as at a ball's pole. It also cannot see that at a saddle the two sags do not add. The ring test only holds rings to at most 2.4 times the ideal triangle count.

The second lattice needs to know where the first direction's cells are actually cut. That holds whether the first direction got lines or was left to halving. So each lattice should record its expected cuts: its own lines when laid, or else halving's even pieces per period. The second lattice also needs a pointer to the first. With those, I can sample a few of the other lattice's pieces (at most eight, spread by stride) at a bounded number of steps along. For each piece I take its ends and middle across, plus the neighbours along, and build a normal from the two chords. I measure both sags against that normal. Opposite signs mean a saddle, where the whole budget is available. Otherwise the step gets the budget less the other piece's sag. The share at a step is the minimum over the pieces. Between measured steps I take the smaller neighbour, and no step goes below the old uniform share. If any point fails to evaluate, the whole table stays at the uniform share, so the behaviour falls back to today's.

For this, `SampledLines` has to take arbitrary positions across instead of the fixed even `kLinesAcross` spread. Its fixed arrays become tables, cleared on each lay so that bases are never reused stale. `sample_grid` gets a `from`/`to` range so a band lattice can sample only its slice. Open domain edges held finer must cap the local share at the larger of the uniform share and the edge tolerance. Otherwise a ring quarter standing on its inner edge loses area along that edge.

Varying the share only helps if it actually removes pieces. Moving lines around without making the lattice coarser cost a freeform patch about 6 % more triangles. So I compare the per-period piece counts under the local shares against the uniform share's, and I keep the local density only where some span loses more than `fewer` pieces. `fewer` is set to one for a first lattice on a patch closed in neither direction, since its grown share may already save one. When the local shares are kept, halving's pieces follow the bend along, as they already do when the other direction needs no cut. The halving counts are stored so that an unlaid lattice can still publish its expected cuts.

Saddles go further. Where every sampled step across a piece of the second lattice took the whole budget, I record that band as a pair of lines, merging bands that touch. The caller can then lay a band lattice with `saddle` set and a `from`/`to` range, so that the first direction also takes the whole budget there. Whether a band pays for its borders is the caller's decision. Inside `lay_lattice`, `saddle` forces the full share, turns off the second-lattice and first-of-two paths, and always lays. `bent_across` and `periods` are recorded for the caller.

The tests should pin the gains. Ring triangle counts should tighten from 2.4 to 1.9 times the ideal. On a sphere at several budgets, the largest row sag along u = 0 should exceed 0.55 A, which shows the rows near the pole take what the parallels leave. A ring quarter should still pass the area checks along its open inner edge.